Running a copy again over a large tree that has not changed spends too long on the run record. Every line of the old record is copied into a scratch string before it is used. The in-memory index grows block by block. Each file's stamps go through a full hash mix once per field, and each lookup is a binary search. Writing the new record re-examines every old line even when every file was kept. The record's outcome must stay exactly the same, but re-runs over big unchanged trees should cost much less time and memory.

Today `readRecordFile` splits the file into lines itself. For every line it appends the bytes to `partial`, hands that string on and clears it, so every line is copied even when it lies whole inside one buffer. `takeOld` then places one `KnownFile` per file into a `std::deque`, whose blocks never move but are scattered. `stampsOf` calls `mix` eight times per file, and each call runs the whole shift-multiply finaliser. `findKey` narrows to a bucket by the key's top bits and then runs `std::lower_bound` inside it. `produce` runs every old line through the same per-line decision even when the answer is "keep it".

I want the readers to hand over raw pieces of bytes and leave line splitting to a small splitter. Inside a piece it passes each line on as a view of the bytes where they lie. It buffers only a line that began in an earlier piece, and a `finish` call flushes a last line with no newline. `startReading`, `produce` and `eachOldFile` all wrap their sink in it. The signatures of `readRecord`, `readOldRecord`, the fake system and the test feeds change to match. They now say "piece" rather than "line", and the header comments say bytes in pieces. The fake system should deliberately cut at an odd length, so that lines and the header break anywhere.

Once the header's lines are complete, I can parse it and reserve room in a `std::vector` for the files it counts. This gives one contiguous block, with no regrowth for a record that agrees with its header. A damaged header that claims an absurd count must not drive a huge allocation, so I cap the reservation at 2^26 entries. Above that, or if the header does not parse, I reserve nothing. Such a record will probably not be trusted anyway. If more files arrive than counted, the vector simply grows. Since nothing hands out pointers into `old_` until it is sorted, that should be harmless, though it needs a look.

For the stamps, a cheap per-field fold (xor, multiply by the golden constant, fold down the high bits) followed by one full `finish` keeps good spread at about a quarter of the cost. The value is only compared against stamps computed the same way. I still need to check that it is never written anywhere that outlives the run. In `findKey` the buckets hold only a few neighbouring keys, so a straight forward scan touches a cache line or two and beats binary search's branches. This rests on `startBits_` keeping buckets small, and I should confirm that.

The largest saving is in `produce`. When `complete` is true and every `KnownFile` was kept, the old body can go out untouched. So I skip the header lines, even where they span pieces: a piece with no newline while still skipping just returns and continues the same line in the next piece. Then I forward the remaining bytes as they are. If the last byte passed on was not a newline, I add one so the output matches what the line-wise path writes. If no body byte was passed on at all, nothing is added.

Tests should pin that 37-byte pieces give the same trusted index, choices and produced record as whole lines. A re-run over an unchanged tree should give a byte-identical body. A record lacking its final newline should still end with one. A header whose count is huge must neither crash nor be trusted.